The round-trip benchmark for the command handler compares its rate with a bare peer server, but the ratio it prints is not trustworthy. The two sides run as separate benchmarks at different times, so a change in the machine's load between them shows up as a difference between the servers. The peer's sockets also lack the time-outs the command server sets. I want the "1 connection" and "16 connections" comparison lines to hold up under a drifting load. Each line should give a typical rate for each side, the ratio, and how much the ratio moved between repeats. The benchmark should fail when either side fails.

Today main registers the command handler module, starts the peer server on kPeerSocket with the status reply body, and runs the Google Benchmark cases through a qorbbench::PeerReporter. The reporter pairs BM_CmdRoundTrip with BM_PeerRoundTrip by name, once for connections:1 and once for the threads:16 variant. It takes items_per_second from each and prints one ratio line through the RoundTripLine callback. The library runs all the registered benchmarks in sequence, so the command side and the peer side of a pair are measured at different moments, likely some distance apart. Any swing in background load over that time goes straight into the ratio. One number from each side also gives no sense of how stable that ratio is.

The other possible fix is to keep the reporter and add repetitions. But the library still groups a benchmark's repetitions together, and the two sides still use different client harnesses. I would rather measure both servers with one client routine and interleave them myself. The new MeasureRate takes a socket path and a connection count. It opens all connections before the clock starts, spawns one thread per connection, and releases them together through an atomic go flag. After a fixed kRoundTime it sets stop, joins the threads, and divides the total round trips by the measured elapsed time. It returns 0 if any connect or round trip fails, and when a connect fails it spawns no threads, still waits out kRoundTime, and then closes the fds it already has. ComparePaired runs kRounds rounds, and each round measures both servers back to back. The order flips every round so neither side always goes first on a machine that is warming up or cooling down. The printed line gives the median rate of each side, the median of the per-round ratios, and the min and max of those ratios, so the spread is visible.

I take medians rather than means so a single disturbed round cannot drag the result. Median sorts a copy and picks the middle element. With kRounds at 5 that is always a real sample. For an even count it would be the upper middle element, which is acceptable here.

Edge cases matter. A side that returns 0 would give a zero or infinite ratio, so ComparePaired treats any non-positive rate as a failure and returns false. main then sets rc to 0 only when both pairings succeed. For the 16-connection case, a partial connect must still close every fd it opened, and it must not spawn threads over a short vector. The count vector is sized to the fds actually opened, and each thread writes only its own slot, so no locking is needed.

Beyond this file, the comparison is only fair if the two sockets behave the same. The peer should set the same SO_RCVTIMEO and SO_SNDTIMEO as the command channel, using CMD_RECV_TIMEOUT_S and CMD_REQUEST_DEADLINE_S. That change goes into the peer server's accept loop, and its header comment gets updated to match. The printed line spells out what the bare server does, so a reader knows what the ratio measures. RunSpecifiedBenchmarks still runs the normal benchmarks without the custom reporter, and the peer_reporter include and the functional header are no longer needed here. The PeerReporter itself may now be unused elsewhere, which needs a look.

To check the change, run the binary and confirm that each of the two comparison lines appears once with five rounds. The reported range should contain the median ratio. Stopping the peer early should make the exit status nonzero. Under artificial background load the round-ratio spread should stay modest, with no one-sided skew.